The small fixed-size LU factorization kernel holds the whole packed factor (multipliers and upper triangle) in one vector per row. Because of that, every elimination step has to mask the pivot-row update to the later lanes and then blend the multiplier into lane j. That puts extra dependent operations on the critical path of each row update, and this is the hot loop. I want the factorization to run with a shorter dependency chain per elimination step. Element access, pivoting, parity, the row permutation and the solve results must all stay exactly the same.

Today each row vector in Decomposition holds both parts of the factor. Lanes below the diagonal hold the unit-lower multipliers and lanes on and above it hold U. In the elimination loop, for each later row i, I compute l = broadcast(r[i], j)·inv. Then I build the update by masking l·r[j] with the "after" mask so that lanes up to j have +0 subtracted. Then I select l into lane j with "here". So r[i] for the next column depends on a mul, an and, a sub and a select in sequence. Writing the multiplier into the same register that feeds the next step is what lengthens the chain.

My plan is to give Decomposition a second array, lower[n], for the multipliers. The row vectors then take the plain update r[i] = r[i] − l·r[j] over all lanes, with no mask. Lanes c ≤ j become scratch that nothing reads again. The multiplier goes to lower[i] through select(here, l, lower[i]), which does not feed r[i], so it drops off the critical path. The "after" mask is no longer needed. I prefer this to reordering the existing operations because the mask-and-select on the same register is inherent while everything lives in one vector.

Several things have to follow. lower must start zeroed. The pivot exchange has to swap lower[i] and lower[j] alongside the rows and origin, because multipliers already stored for earlier columns belong to the row and move with it. at(r, c) has to read lower[r] when c < r and row[r] otherwise, so callers still see the packed layout. The forward substitution reads broadcast(d.lower[i], k) for k < i instead of d.row[i]. Any other reader of d.row below the diagonal elsewhere in the file or project also needs a look, because those lanes now hold scratch. Pivot selection presumably reads only lane j of rows i ≥ j, which is still valid in the rows, but I should confirm that.

Tests should compare at(r, c) for every r and c, plus index, origin and parity, against a reference factorization. They should include matrices that force row exchanges after multipliers already exist, so the swap of lower is exercised. They should check that solves and determinants are unchanged, including at the largest n, and ideally bit-for-bit.